The names of the main window's controls are listed in the collection code, while their captions, initial texts, titles and stored settings are scattered across the window-building code. I want one description of the main window's form that both the window and the collection can use, so the names cannot drift apart.

Today the collection header declares a `controls` namespace of sixteen accessors such as `start_button()`, `item_list_path()` and `title_shuffle()`. Each returns a hard-coded GBK object name built with the `_gbk` literal in the source file. The main window sets its own title, captions and initial texts inline through `add_label`, `add_check` and similar helpers, and it keeps initial paths in a separate helper. That leaves the same object names written down in two places. The settings code probably repeats them a third time.

I will move the knowledge into a settings header for the main window. The collection header will include that header and look controls up through the form, for example with `Form::control(name)`, instead of its own accessors. I am deleting the namespace and the gbk include rather than keeping them as wrappers, so nothing can redefine a name by hand. The call sites in the collection still need to be updated. A test should check that every control the collection reads is present in `main_window_form()`, because a name that is missing there has no entry to look up.